Today `rastrix convert` can only change an image's format. It cannot rotate it, resize it or reduce its colours along the way, so users must reach for another tool or write intermediate files. I want convert, in both its single-file and batch forms, to accept image operations that are applied between loading and saving in the order given, such as `--rotate 90`, `--resize 50%:bilinear` and `--colours 16`. The available operations should be discoverable from the command line through a new `rastrix ops` listing. Convert's help should explain operations and list them.

The help module holds one raw-string constant per command, and help_text hands one back as a const char*. The convert text documents only the format, quality, page and max-pixels options and those of the batch form. Nothing mentions operations, and no topic exists for an operations listing. Once convert learns per-operation options, its usage lines, description and option list are out of date.

The operations are driven by a table that lives elsewhere. The parser builds one option per row and one per alias, so hard-coding their names in kConvert would drift as soon as a row is added. I would rather append a generated block to the end of the convert text. kConvert therefore ends with an "Operations:" heading, and help_text concatenates operations_help() onto it. That forces help_text to return std::string rather than const char*, because a concatenation cannot return a pointer into a literal. The dispatcher's fputs call then has to take .c_str(). Any other caller of help_text probably needs the same treatment, and I'll grep for them. The other topics still return their literals, which convert implicitly to std::string.

The new `ops` command gets its own help topic and text. That text describes the tab-separated, one-per-line format and notes that an argument may follow the option or come after '=', since the scanner accepts both forms. The command also needs a line in the general help's command list. HelpTopic gains Ops, and the usage-error hint in the dispatcher has to map it to " ops". topic_named should also accept "ops" so that `help ops` works; that still needs checking. In the convert text I spell out the failure behaviour: an operation the image can't take, such as reducing a 1-bit image or a bilinear resize of a 4-bit one, fails that file with the engine's report and writes nothing. This matches how batch failures already count toward exit status 1.

Tests should pin several things down. `rastrix convert --help` ends with the "Operations:" heading followed by the generated entries. `rastrix help ops` and `rastrix ops --help` print the new text. Every table row appears in the convert help, so a new operation can't silently go undocumented. The existing topics' text is byte-for-byte unchanged by the switch to std::string.